When a document holding a data table is copied out as rich text or written as a web page, the table comes out empty. Exported documents should carry their tables. In rich text, each table should be a line of headers followed by its rows as tab-separated text. In the web page it should be an HTML table, and any formula header should appear as a picture. This keeps the exports faithful to the document.

Right now `WriteRtfTable` in the RTF export is a stub that takes `out`, `doc` and `line` and writes nothing, so any table line vanishes from rich-text copies. I'm filling it in. It loops over the columns from `GetTableColumnCount` and writes each header. A formula header from `GetTableColumnHeader` goes out as a picture through `WebPageLineImage`. A plain header goes out as wide text. Each header is followed by a tab. After the header line, it writes rows 1 and up of `GetTableRowCount` as UTF-8 cells separated by plain tabs, the same shape the clipboard copy of table rows produces, and ends each row with a paragraph break. A column with neither a formula nor a text header still gets its tab, so the columns stay aligned. Empty cells just leave an empty slot between tabs.

The web page writer needs the matching HTML table. It should use `th` cells for headers and `img` references to PNG files named per table line and column. I still need to check how it orders the written files. The test opens a small document with two formulas and a table whose second column header is a formula. For RTF, it pins a text header, a tab and then a `pngblip` picture, plus a tab-separated row. For the page, it pins that the third file written is `table3formula1.png`, that the header row references that file, and that the first data row renders as `td` cells.